Every render, each control registers its callbacks with the session again, and each time the session asks to be told when that control is freed. This repeats work on every render. The session should start watching a control only when a registration binds a name to it anew. A freed control must still take all its callbacks with it.

Today TKVApplication::RegisterCallBack calls FreeNotification on every call that has a control. It does this before handing off to TKVCallBacks::RegisterCallBack, which already tells the cases apart. A new name gets a new TKVCallback. The same control registering again only gets Rebind. A different control replaces the old callback. Only the first and third bind the name to a control it was not bound to. So I make the list's RegisterCallBack return that fact as a bool, and the session watches the control only when it is true and the control is not null. I prefer this to having the session track watched controls itself, because the list already knows.

The rebind case is fine to skip, since that control was watched from its first registration. A control that takes a name back from another gets watched again, which is harmless. The test should register one control several times, sometimes with another control taking its name in between. It should then free both and check that the callback list is empty and that performing the name runs nothing.